Saving a MIDI file over an existing one truncates it first. If the save then fails, for example because the disk is full, the user loses the earlier file and ends up with a broken one. A failed save should leave the previous file untouched. Play-along recordings and saves to devices or pipes should behave as they do today.

Right now open_fresh calls create_for_writing, which creates or truncates the target. The old content is gone before any bytes are written, so a write error in flush_buffer or at close leaves a half-written file in its place. I want a normal save to go to a fresh file beside the target. close() would then give it the old file's permissions, fsync it and rename it over the target. On failure it would unlink the temporary, so the old file is still there. Writing in place and hoping for the best can't give that guarantee. Play-along recordings have to keep writing the real path, since they append and continue the file, so a temporary is used only when the target is not playalong. It is also used only when lstat shows a regular file or nothing at all. A device such as /dev/full, a pipe or a symlink still gets written directly, because renaming over it would be wrong.

The temporary name needs O_EXCL with retries, and temporary_ must be cleared when creation fails. The header comments for create and close need updating. Tests should check four things: an existing file survives a failed save, a successful save replaces it and keeps its mode, no temporary is left behind in either case, and playalong still writes in place.